When the counter runs a program in song mode and that program gets stuck in a loop without ever handing over another block, the run never ends. It just keeps executing until someone kills it, and it gives no hint of what went wrong. Song mode should instead give up after a generous number of instructions with no block handed over. It should then report on stderr that no block arrived and end the song as a failure, the same way it already does when the program waits for an interrupt.

Song-mode progress is tracked in onData. A nonzero store to either full-flag address counts as a hand-over: it bumps gRun.handedOver and writes a block line. Nothing looks at how long it has been since the last hand-over. onInstruction has early stops, and playSong reports the waiting-for-interrupt case, but a program that spins forever without ever writing a full flag just runs on.

My plan is to keep the instruction count at the last hand-over in Run, set it in onData at the moment a hand-over is counted, and compare in onInstruction. If gRun.instructions minus that saved count goes over the limit while in song mode, I mark the run stuck and call stopRun, the same way the existing early stop does. I could cap total instructions instead, but a song's length varies with the number of blocks, so measuring the gap between hand-overs fits better. A block costs about a million instructions and the first roughly five times that, so a limit of two billion leaves plenty of margin and still ends in a reasonable time. The saved count starts at zero, so the first block is measured from the start of the run. The check uses a strict greater-than.

playSong needs a new branch after the waiting check that prints the limit in millions of instructions and returns false. A test should drive a song program that never sets a full flag and check that it fails with that message. It should also check that a normal song still plays through.